The library can only be built against the 16-bit Unicode RFC library. We need an 8-bit-character build that runs against the plain non-Unicode RFC library, so that partners without Unicode can be served. In that build, reading a function's interface must still yield correct buffer lengths.

ReadInterface always assumes text is held as two bytes per character. It asks the data format for ActualBytesPerChar, which in this build is fixed at bcTwo. So charLengths ends up true, and the interface reader is created with NONE_UNICODE_LENGTH set to "Y" to get one-byte lengths. AdjustIntLength then doubles those lengths. In an 8-bit build the premise is wrong: buffers hold one byte per character. There, the data format divides the lengths the partner reports by its actual bytes per character.

So under KAVREL_SAP_UC_SIZE == 1, charLengths should be false, and the interface should be read as the partner reports it. I prefer a compile-time branch to deriving the value from ActualBytesPerChar. In the 8-bit build that call can return bcTwo or bcFour for a Unicode partner. That would request one-byte lengths, and AdjustIntLength would then wrongly divide them a second time. Both paths still go through Connection()->GetDataFormat() elsewhere, so nothing else here changes. The 16-bit path keeps its current logic. A test should check that an 8-bit build against a Unicode partner ends up with char field lengths of one byte per character.